The sources follow no single layout. Many lines in this file and in others run past the width the rest of the code keeps to. Some signatures are wrapped even though they would fit on one line. One-line function bodies and include order vary from file to file. Reviews end up mixing real edits with incidental rewrapping, and every contributor formats by hand. The goal is for the whole tree, tests included, to follow one mechanical style that can be reproduced, with no change in behaviour, so that future changes show only what they mean.

Right now this file has lines that run well past the width the rest of the code uses. Examples are the `while` condition inside the `run` lambda in `NaturalLess`, the `std::sort` call with its inline comparator in `SortedEntries`, and the octal arithmetic in `UnescapeMountField`. Others are the `ReadDisk` and `Extents` signatures, the if-with-initializer that checks `logical_block_size`, the `mediaType` ternary, and the `push_back`/`emplace_back` calls in `ListDisks` and `Extents`. It also goes wrong the other way: `DetectBus` is split across two lines even though the whole signature fits on one. So the layout is just whatever each author typed.

The root of the problem is that nothing enforces a style. Fixing these by hand would just move the inconsistency somewhere else. I'd rather run one formatter over the whole tree with a fixed configuration, commit the result, and keep it reproducible. That gives every file the same column limit and the same wrapping rules, and the same decision rejoins lines that never needed splitting, like `DetectBus`. The other files in the tree get the same treatment. Short free functions such as `IsFat1632` or `Dec` move onto their own lines. Designated initializers that are too long for one line go one field per line. The includes in a test get sorted, so `scanlog/LogArchive.h` ends up after `scan/DeepSearch.h`.

The main constraint is that nothing may change in meaning. Each edit here only moves whitespace and line breaks, but a few spots are worth a second look. In the if-with-initializer in `ReadDisk`, the init statement and the `block >= 512 && block <= 65536` condition must stay in the same order, split after the semicolon. Where the body of a braceless `while`, `if` or `for` drops to its own line, as with `++to`, `disks.push_back`, and `pending.emplace_back`, it must still be the only statement under that control. In the octal unescape, the wrap has to keep the sum `*64 + *8 + digit` inside the `static_cast<char>`. The formatter adds no braces and reorders no tokens, so these should hold, but I'll read them anyway.

Include sorting is the one change that is more than whitespace. Moving a header can expose a hidden dependency on what an earlier header pulled in. Each reordered file therefore has to build on its own. I'll check whether `TestSupport.h` staying first in that test is intended or only a result of how the formatter groups includes.

Doing it all at once makes this one noisy change, which is the point: later history stays clean. It may be worth keeping this separate from any functional edit so it can be skipped when tracing history. I'll also look into whether the build or CI should check formatting, so the tree doesn't drift again. That is a project decision, though, not something this file needs.

For verification, the existing unit and fixture tests should pass unchanged, since no logic moves. The strongest evidence is that the formatter, run again, reports nothing left to change, and that a full build with warnings enabled stays clean, which covers the include reordering. A new test would not pin anything down here. What matters is that the behavioural tests around `NaturalLess`, mount-field unescaping, disk listing and extents keep passing exactly as before.